When the --profile path is not a usable folder, morvachat always says it "does not exist". That message is wrong when the path names a regular file, or when it exists but cannot be checked. Users need the real reason so they can fix the right thing.

Today ResolveProfile makes the profile path absolute and calls std::filesystem::is_directory on it. Any false result leads to one fixed message: "does not exist". That is also what a user sees who passes a file, such as the morvachat binary itself. The throwing overload of is_directory can also raise an exception when the status cannot be read, for example because permission is denied. The user would then get an exception instead of the usual refusal. So the code needs to tell apart "is a file", "cannot be reached" and "really missing".

I am switching to the error_code overloads. With is_directory(profile, error) followed by exists(profile, error), nothing throws. If exists returns true, the message is "is not a folder". If exists sets the error, the message is "cannot be reached:" followed by error.message(). Otherwise it stays "does not exist". Only the reason inside the message changes; the line keeps its old form.

The existing /nonexistent/morva test should still expect "does not exist". A new refused case should pass MORVACHAT_PATH as the profile and expect "is not a folder".